The human player's decision panel computes the minimum raise as the amount to call plus one big blind. That is wrong after larger raises or short all-ins. It lets pot-fraction buttons and typed amounts produce raises the rules forbid, and it offers raising when short all-ins have not reopened the betting. The panel should follow the table's actual minimum-raise and reopening rules.

Today Amounts::M() returns Aplus() + BB. That ignores the size of the last raise, so after a big re-raise the panel's minimum is too small. OnMin uses A + BB directly. OnRaise only lifts an amount up to M when it lies strictly between the call and M, and it clamps anything below A up to A. So the raise button can end up calling. The half, three-quarter and pot buttons are always enabled, even when that fraction falls below any legal raise. Raising is offered whenever the call is less than the stack, even if short all-ins have not reopened the action for this seat.

I will carry minTotal and mayRaise in Amounts and read them from m_table.m_raises rather than recomputing them in the dialog, so the panel agrees with the table. M() returns minTotal. A Legal(v) helper accepts v ≥ M or v ≥ Top(), so an all-in stays allowed, and it gates the fraction buttons. Any typed amount below M becomes min(M, Top). The slider's minimum becomes T. When raising is closed, the check/call button should show CALL rather than ALL IN unless calling takes every chip. The human-play test must expect typed totals to be lifted to MinRaiseTotal.